Several test fixtures each set up their own throwaway data home by hand. They make a temp folder, point XDG_DATA_HOME at it, set the app folder name, and later destroy the UserPaths instance and remove the folder. This is copied with small differences, such as folder naming and whether read-only folders are made writable before removal. I want one shared scratch data home that every such test uses, so setup and cleanup behave the same everywhere.

Today the kill-during-write fixture's SetUp calls mkdtemp on a "/tmp/jjkill-XXXXXX" template. It then calls setenv for XDG_DATA_HOME, sets the app folder name to "JaxJetley", and keeps the folder in a std::string dataHome. TearDown destroys the UserPaths singleton and calls remove_all. The user-files check fixture has nearly the same code. The missing-parts and odd-files fixtures build a scratch folder holding a run folder and a data folder, and they repeat the setenv and singleton dance around readers and writers. Only the missing-parts fixture restores owner permissions before removal. These copies drift apart. I'd rather have a support RAII member that owns all of it. It offers path() for the data home, scratch() for the enclosing folder, and userFolder() for the Hollowpine/JaxJetley folder. Its constructor and destructor handle the environment, the singleton and the cleanup, including making read-only folders writable again.

Because it is a member, it is constructed before SetUp runs. That is why this fixture's SetUp can go straight to getUserDataFolder() and pass dataHome.path() to KillDuringWrite. Members are destroyed in reverse declaration order, and dataHome is declared after log, so dataHome is destroyed first and LogCapture is destroyed after it. That order looks fine, but I should check it. The stdlib.h and filesystem includes become unused here. The tests should still show each interrupted write leaving the whole old file or the whole new one, in a fresh folder per parameter.